In the database-selection window, no button ever looks like the default, even though Enter presses whichever button has focus. The user gets no hint of what Enter will do. The button Enter would press should show the default look, and that look should move with focus, as in the other windows.

Today frmSelBDs builds its "Tudo"-style buttons through the makeButton lambda and turns autoDefault off on each one, because neither Enter nor Esc has a button of its own here. That stops the dialog from moving the default look around by its own rule. But nothing shows the user that Enter presses the focused button, which the window's key handling probably does through pressFocusedButton. A shared helper, showDefaultLookWhereEnterGoes, now does this job for frmEditor, frmLog and frmCopia. It clears autoDefault on every QPushButton in the window. Then, on each focus change inside the window, it gives the default look to the focused push button, or to a fallback when focus is not on a button.

Here I drop the per-button setAutoDefault(false), because the helper covers all push buttons. I call the helper after the tab order is set, so every button already exists, and I pass nullptr as the fallback: when the list has focus, no button should look like the default. One edge case: if btSel holds push buttons of some other kind, findChildren still finds them only if GraphicalButton is a QPushButton, and that needs checking. A test should check that focusing each btSel button makes it the default and clears the others, and that focusing ListaBDS leaves no button marked as the default.